A large many-case run uses far more memory than it needs to when it writes its results JSON. The whole run notes file, often tens of megabytes, is held as one string and then copied again just to pull out the warning, error and note blocks. Every case also keeps and reformats its own copy of a capacity table that is identical for every case of the same diameter. On a 2,000-case run that is about 50 MB of duplicate tables. Memory should stay modest for such runs, and the JSON output must remain byte-for-byte the same.

Today `RunResults` carries `run_notes` as one string. `WriteMessages` wraps that string in an `istringstream`, walks it line by line and flushes a message object at each blank line that ends a block. So the notes sit in memory twice while the messages are written. The cases are stored as full `CaseResult` values, so each case carries a complete `CapacityTable`. `WriteCase` then builds a fresh `ResultTable` from it and formats it in full, even though every case of one diameter has the same table whatever its length. Only the design row differs.

I want the messages parsed while the notes are read, not after they are kept. I'll split the block logic into a small line-fed parser, `MessageBlocks`, and a `MessageOf` helper that applies the layer and depth regexes. `ReadRunMessages` reads the stream in 64 KB chunks and hands lines to the parser as `string_view`s into the chunk. It only copies a line into `partial` when the line crosses a chunk end. `RunResults` then keeps just `std::vector<RunMessage>`, and `WriteMessages` only serialises it. The block rules have to survive the move intact. A trailing `\r` is stripped, a blank line ends a block only if it has text, and the kind word that comes first on the line wins. Banner lines are skipped when stripping `*.-=` leaves nothing, or leaves only a bare kind word. Because stripping only removes characters, comparing sizes is the same test as comparing `bare` with `trimmed`. A last line with no newline must still be fed, and the final block is closed by `End()`.

For the tables I keep a `KeptCase` holding a `shared_ptr<const CapacityTable>` and its own `design_row`. `RunResults::Keep` matches a new table against recent ones with a bit-exact comparison, so a shared table gives every case exactly the numbers it computed. I could instead share only when the diameter index matches. The bit-exact check is the safer guarantee, because the output has to stay identical. Because the shared table's `design_row` belongs to some other case, `WriteCase` must take the design row from `KeptCase`. It must also build the "design" object from `CapacityValuesOf` on that row and `CapacityColumnsOf`, not from a per-case `ResultTable`.

Sharing the storage still leaves the text formatted once per case. `CapacityTexts` counts how many cases use each table index. When a table is used more than once, it formats the table once into a fragment `JsonWriter` at the current depth, copies it in with `Raw`, and releases the string after the last use. A table used once is written straight into the output. That only works if a fragment written at `w.Depth()` gives the same bytes as writing in place, including the indentation and separators after the preceding key.

Other parts have to follow. The header gains `KeptCase`, `RunMessage` and `ReadRunMessages`, and `chart` becomes a `unique_ptr`. `JsonWriter` needs `Depth`, `Raw`, `Text`, `Flush` and `KeepCopy`. `WriteResultsJson` gains an optional `kept` string, capped at `kKeptResultsText`, and ends with `w.Flush()`. Whatever filled `run_notes` and pushed `CaseResult`s, probably the program entry and the case loop, must switch to `ReadRunMessages` and `Keep`. Any other readers of `cases[i].capacity` need a look too.

Tests should pin three things. A table written through a fragment must equal the same table written in place, at depth and after sibling keys. The kept copy must be either the whole text or empty once the text goes over the limit. Message blocks must parse the same across chunk boundaries, with CRLF line ends, banner lines, and a final block with no trailing newline.